The emulator's DMA timing treats every 68000-to-VDP transfer the same way, counting bytes per line. That is wrong in two ways. VRAM is byte-wide and CRAM and VSRAM are word-wide, so one access slot moves a VRAM byte but a whole CRAM or VSRAM word. Transfers to VRAM therefore run about twice as fast as they should, and colour and scroll transfers are timed by the wrong figures. VRAM fill is also one unit per line short in active display. Games and test ROMs that depend on DMA duration need per-destination rates that match hardware.

Right now RateOf gives back one of three tables. Fill and Copy have their own, and every other kind, meaning MemoryToVram, MemoryToCram and MemoryToVsram, shares MemoryDmaRate at 16 / 18 in display and 167 / 205 in blank. BytesPerLine then chooses the field by blank and h40. The comment says "bytes a line", and that is where the model breaks. A slot moves one VRAM byte, but a 68000 transfer always moves words. For VRAM that comes to half the byte figure, so 8 / 9 words in display and 83 / 102 in blank, the same numbers copy already uses because of its read plus write per byte. CRAM and VSRAM take a word per slot, so 16 / 18 in display is right for them. In blank, though, each refresh slot costs one more (5 in H32, 6 in H40), which gives 161 / 198. Fill writes a byte per slot and should be 16 / 18 in display, not 15 / 17. Its blank figures of 166 / 204 stay as they are.

I'll break the shared memory rate into a VRAM table and a colour table that CRAM and VSRAM share. I'll also change RateOf from a nested ternary to a switch on DmaKind, so that each destination is spelled out and adding a kind later is more likely to draw a compiler warning than to slip silently into a default. Copy falls out of the switch and reaches the final return. Since the unit is no longer always a byte, I'm renaming BytesPerLine to UnitsPerLine and rewriting the comment to say what a unit is for each kind.

The rename touches every caller. Each one still needs a look, because anything that turns a transfer length into lines has to agree on units: words for memory DMA, bytes for fill and copy. If a caller passes a VRAM DMA length in bytes, it would now come out twice as slow.

The timing tests should pin the new values down. H40 blank VRAM should give 102, H40 active VSRAM 18, H32 active fill 16, and H32 blank copy should stay at 83.